The platform layer still exposes a file-rename operation that refuses to replace an existing target, with separate POSIX and Windows implementations. Nothing probably needs it any more, so it should be dropped from the platform interface to cut upkeep and keep the layer small.

Today `RenameFile` has three parts. The header promises that it fails with kind AlreadyExists when the target exists. The Windows side calls `MoveFileA`, which by default refuses an existing target. The POSIX side tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` of the target, throws EEXIST if the target is there, and otherwise calls plain `rename`. That fallback is a check followed by a separate rename, so it does not give the same atomic guarantee. Keeping the two platforms in step costs effort. If nothing calls the function, it is better to delete it than to harden it.

I remove the declaration, its comment and both definitions together, so neither platform is left with an orphan. Before that I still need to grep the whole project, tests included, for any remaining caller; otherwise the build breaks. I am also tidying the test side. The INI test stops including `platform/read_faults.h` and takes `FailReadsOf` unqualified from `support/FaultSeams.h` instead. The existing INI tests should still build and pass, and a clean build on both platforms would confirm that no reference to `RenameFile` remains.